With two or more processes, a slave can go on working for a master that has already moved on. Requests are taken before results, so a stop can arrive before the work item it cancels; the stop is then ignored and the slave searches the item anyway, for a search its master has left behind. The end-to-end tests never check this: they do not cover a late refutation, a new position or a stop arriving while a slave is busy. I want slaves to stop whenever their master moves on, no work to arrive for an old position, and a two-process job test that guards this.

The end-to-end test file has one fixture, `DistributedSearch`, parameterised on the number of processes. It owns the temporary directory, the per-job host name that tags the shared segments, the teardown that checks /dev/shm, and the `legal` helper that asks `quorrel-referee` about a best move. The new scenario runs exactly two ranks and needs no parameter. I also want it to keep the same cleanup and the same referee. So I will move the setup, teardown, `legal`, `dir_` and `host_` into a plain base fixture, `DistributedJob`. `DistributedSearch` then becomes that base plus `WithParamInterface<int>` and keeps only its job runner. The parameterised test and its instantiation for 2 and 3 stay as they are.

The cause sits in the slave cycle. `YBWCManager_ActionsForMasterStop` only acts on a running item. A stop that overtakes its item finds nothing running and is dropped, and the item that follows is searched in full. I will record the work id of such a stop, but only while the node is `NODE_STATE_WAITING_FOR_WORK` and the stop comes from `nMasterId`. A new work request clears the record, and an item with that id is answered right away without a value and counted as started and aborted. One alternative is to discard that item silently, but then the master would wait for an answer that never comes. The recorded id may also belong to an item that was already answered; that id will not come again, so the record does no harm. A separate unit test pins both halves of this: the overtaken item is answered unsearched, and a kept stop never ends the next item.

A second gap is that `ResultDispatcher_Dispatch` drops a work item for an old `nSyncPositionId` without a word. I will have it log a level-4 warning so the job test can count these. The slave-result side already has its `YBWCManager_ProcessSlaveResult` warning, which I will match on rank 0.

The job test sets Debug Level 4 and Log To Stdout. It feeds every line it reads into a small collector. The collector counts stale results and stale work items and keeps the last `nTotal…Count` value per rank. The test then plays three moves on. First comes a late refutation: in `kLateRefutation`, Rd8-e8 holds its value up to depth 6 and is refuted at depth 7. I search it with `go depth 7` and send a new position right after the best move. Then come four rounds of `go infinite`, each stopped once `info depth 6` appears and each on a fresh position. Every best move must be legal. After `isready`, `quit` and draining the output, the process must exit with 0.

The assertions have to allow for timing. The slave's started count must equal finished plus aborted, and it must be above zero. The root must have sent at least one abort, or the stops never reached a busy slave and the test proved nothing. The slave's aborts cannot exceed the root's abort sends. Window updates must have been sent. There must be no stale work items at all. Stale results cannot be forced to zero, because a result can cross its stop in flight. So I bound them by the number of abort sends: any excess would mean a slave kept searching after its master moved on.

Edge cases remain. A read times out after 120 seconds, and the helper then returns an empty string that the test asserts against, so a hang fails instead of blocking. The counter maps for ranks 0 and 1 must both exist before I index into them.